Several source lines in the JPEG decoding routine run past the project's column limit. This makes the code harder to read and leaves it out of step with the formatting used elsewhere, which is being brought into line now. Rewrap these lines to fit, with no change in behaviour.

In DecodeInto, two statements run past the width the formatter allows. One builds the "too large" problem message from image_width and image_height when their product exceeds kMaxPicturePixels. The other calls target with the output dimensions and gets back the pixel buffer. Neither is wrong. The problem is purely layout: the project is being reformatted to one line width, and the same pass is splitting one-line for loops, lambdas and short function bodies in other files.

I rewrap only where the formatter would break the lines. The message concatenation breaks after the " x " piece. The pixels assignment moves its call to a continuation line. The text, the comparison, the casts and the order of calls all stay exactly as they are, so the message a caller sees does not change. I don't need a new test. The existing decode tests, including any that check for the "pixels is too large" message, should pass unchanged, which shows that no behaviour has changed.